The `paths` command reports the context-menu extension as registered whenever a file exists at the expected location, even if that file is empty or is not a shared library. It should only say "yes" for a real loadable module, so users are not misled when diagnosing a broken install.

The CLI paths test writes an empty file at env/ext/libcobaltern-context.so and expects "ContextMenuRegistered: yes". That shows the registration check is probably a plain existence test. A truncated download or a zero-byte placeholder would then pass as registered. I want the check to require that the file starts with the ELF magic bytes, not just that it exists. Fully loading it with dlopen would be heavier, and in tests it would pull in side effects. A magic-byte check is enough to tell a real module from junk.

Because of this, the existing test fixture has to write content that begins with "\x7f" followed by "ELF". I split the literal so the escape does not swallow the following characters. The "no (path)" output when the file is missing should stay as it is. A test should also cover an empty file reporting "no", and probably a short file with fewer than four bytes, so the header read does not run past the end.